The main window class mixes its behaviour with facts about the designed window. The window's object name, title and fixed-size flags are set in the behaviour's constructor. The side-name labels and their screen-reader names are filled in inside the match-changed handler. The list of difficulty actions and the notice-to-timer table are repeated or kept in the behaviour. These belong with the designed controls, so the window class reads as behaviour only, and the label text and accessible names stay together in one place.

Right now TForm1's constructor sets the object name "TForm1", the title "Kivola" and the window flags, including MSWindowsFixedSizeDialogHint. matchChanged writes Label1 and Label2 along with their accessible names, prefixed "先行方：" and "后行方：" with the trimmed name. The check1..check4 array is built in three places: in connectHandlers, check3Click and ActionList1Update. All of this describes how the window was designed, so I'm moving it into DesignedControls: the window setup goes at the top of its constructor, and the class gains showSideNames, levels() and noticeTimer. A plain std::array of the timer pointers, built per call, replaces the pointer-to-member table. It reads more simply now that the timers are members of the same struct. The order has to stay Timer4, Timer2, Timer3, Timer5, Timer8, matching Notice.

The header needs <array>, and forward declarations of QString and enum class Notice. The source file includes the match view header, probably for Notice's definition. Since the window setup now runs inside DesignedControls' constructor, it happens before TForm1's members are built. That should be harmless, but the order needs a look. A test should pin down the window title, the object name and the flags, that each Notice arms its own timer, and that each label's text and accessible name change when a side's name changes.